Every file that owns an OS or GLib resource rolls its own owner. There is a hand-written Fd class for descriptors, a unique_ptr deleter for directories, and several deleter structs for GObject, GError, gchar and GBytes. They differ in small ways and repeat the same boilerplate. We want all of them expressed the same way, so ownership reads uniformly and each owner stops being bespoke.

Here the spawning code defines its own Fd class. It closes the descriptor in its destructor when fd_ is at least 0, forbids copying, and offers get() and release(). Elsewhere, directories use std::unique_ptr with a DirCloser, and the GTK header has one deleter struct per GLib type. The shared Handle template in types/handle.h, which the other owners are moving to, takes a value type, a release function and an empty value. So I replace Fd with a plain close_fd function and alias Fd to Handle<int, &close_fd, -1>. The -1 sentinel matches the old default.

The Handle definition still needs a look on a few points. It must skip the release function for the empty value, since close_fd no longer guards. The old check treated any negative fd as empty, and Handle probably compares only against -1. It should offer get() and release() and a default constructor, so existing Fd uses compile unchanged. A test should pin down that a default Fd closes nothing, that release() hands the fd over without closing it, and that destruction closes it exactly once.